The benchmark generator only produces workloads W1 to W5. In all of them, pages can be copied into the merged output without being decoded. Nothing measures the slow path, where a page has to be decompressed, byte-swapped and compressed again because its byte order differs from the output's. That path is probably the most expensive one a merge can take, so it needs its own reproducible workload. The workload should be a small little-endian 8-bit page followed by a large big-endian 16-bit Deflate page with the horizontal predictor. It should be selectable with --only and honour --scale and --seed.

Right now the generator writes five workloads into DIR/w1 through DIR/w5. Each one comes from a GenerateWn function that is registered in the workloads table in main and filtered by the --only string. A merge copies those pages more or less straight through. The exception is probably byte order, which none of the workloads set up in a way that forces a re-encode. What I need is a pair of files. The first decides the output byte order. The second holds a page whose samples cannot be copied raw into that order.

I'll call it W7 and give it a GenerateW7(dir, seed, scale) function. File 0 is a 64x64 little-endian 8-bit grey page, uncompressed, filled with the existing SmoothField and FillRow helpers, so it costs almost nothing to merge and only sets the order. File 1 is opened big-endian: the Tiff wrapper's second argument appears to select that, and it is false for file 0. It is a 4000x4000 16-bit grey page with SAMPLEFORMAT_UINT, Adobe Deflate, PREDICTOR_HORIZONTAL and 64-row strips. With the predictor and 16-bit samples, swapping order cannot be done on the compressed bytes. The merger has to inflate, undo the differencing, swap, redo it and deflate again, and that is exactly the work I want to time.

The content matters for the timing. The existing SmoothField::At rounds to 8 bits, so scaling its result by 256 would give 16-bit samples that move in steps of 256. The predictor would turn those into long runs of zeros, and Deflate would have almost nothing to do. Instead I'll add At16, which evaluates the same wave in double precision and scales by 256 before truncating. On top of it I'll add 6 bits of noise centred on zero, taken from one 64-bit random draw at a time in 6-bit chunks. I'll clamp the sum to 0..65535. This is roughly what a 16-bit scanner records. Drawing noise in chunks rather than calling Next per pixel keeps generation fast at 16 million pixels.

libtiff differences and swaps the caller's buffer in place when it encodes. That is why I refill the strip buffer for every strip and never reuse a filled one. The buffer holds samples in host order, and libtiff writes them big-endian. The last strip may be short, so the row count is the minimum of 64 and what remains, and the byte count passed to TIFFWriteEncodedStrip is rows times width times 2. Under --scale, the height is the full height times the scale, but never below one strip of 64 rows, so a tiny scale still yields a valid page. File seeds come from FileSeed(seed, 7, 0) and FileSeed(seed, 7, 1), which keeps the output stable across runs and independent of the other workloads.

Besides the function, I need to add W7 to the default --only string, the Usage text, the header comment describing the workloads and the list of output directories, and the workloads table. Whatever scripts or docs drive the benchmark probably list the workload names too and should be checked. Although --only matches by substring, "W7" does not collide with the existing names.

To test, I'd generate at a small scale and check that w7 contains 000.tif and 001.tif. File 000.tif should be little-endian and 8-bit. File 001.tif should be big-endian, 16-bit, Deflate with predictor 2, 64 rows per strip, and have the expected height. Running twice with the same seed should give identical bytes. Merging the pair should give a little-endian page whose decoded 16-bit samples match the source exactly.